Files restored on FUSE-mounted drives, such as exFAT sticks or bindfs mounts, lose their saved modification time and end up dated now. Folders on these mounts lose theirs too. Restored files and folders should keep the time they were saved with on FUSE file systems, as they already do elsewhere.

Today restoreTime passes UTIME_OMIT for the access time and the saved time for the modification time, and it treats EPERM as acceptable. FUSE breaks this in two ways. First, with the kernel's write-back cache, data written earlier can still reach the file system after the time is set, and that late write dates the file again. Second, some FUSE file systems such as exFAT and bindfs throw away the whole utimens call when one of the two times is left out. So I flush the data first with platform::syncToDevice, but only when platform::fstype::of(fd) reports kFuse, so other file systems do not pay for a sync. Then I fstat the descriptor and pass its current st_atim in place of UTIME_OMIT.

A failed sync or fstat returns false rather than going ahead with a time that could be lost again. The EPERM tolerance stays as it is. The folder-time code in the unpacker's finishLevel needs the same access-time fix, using lstat on the path. Since nothing is written through a folder descriptor, it needs no sync, and it falls back to UTIME_OMIT if lstat fails. A test should check that a file restored on a FUSE mount keeps its saved mtime and that its atime is unchanged.